Several source lines, including the one-line UseNeighbourTable forwarder in the routing engine header, run past the column limit the project's formatter now enforces. Bring them into line with that formatting so the format check passes and future diffs stay clean, without any change in behaviour.

In this header, UseNeighbourTable sits in the class body as a single-line inline function that forwards the table pointer and size to m_reader.UseNeighbourTable. The whole line is longer than the column limit the other touched files now wrap at. Those files show the same pattern: long signatures and expressions broken before the limit, and trailing comments set one space after the code. The fix here is to give the function a normal braced body over three lines. Nothing else in it changes. The argument order, the forwarding to the reader and the comment about calling it before Init all stay as they are. Splitting the parameter list instead would still leave a long body, so expanding the braces is the form the formatter itself prefers.

This is whitespace only. Compiled output and behaviour stay the same, so no new test is needed. The existing tests should still pass, and a check with the formatter should report this header as clean. Other headers that share the limit probably need the same pass, so I'll run the formatter over the tree rather than fix lines by hand.